When results are sorted by a column outside the window, for example when they are exported, text columns come out in raw byte order rather than the pinyin order the window's list uses when its header is clicked. The two orders disagree for some characters. Sorting by any column should give exactly the order the on-screen list shows, with numbers high to low and ties kept in their original order.

Right now sortRows stable-sorts the rows in place by its own rule. For numeric columns it compares atol of the field text, highest first. For text columns it compares field(column) with operator<, which is byte order on the GBK text. The old comment already admits this is only pinyin order "for the common characters", so rarer characters can land somewhere different from where the window's list puts them. The window already has its own ordering for header clicks, so a second hand-written comparator is bound to drift from it. I'll route through ResultListOrder instead. I'll call sortBy with the column and the numeric flag from resultColumns(), then rebuild the vector by walking rowAt(k) for k up to size() and moving each row into a fresh vector before moving it back. RowNumberColumn still returns early, so generation order is kept.

I still need to check that ResultListOrder's sort is stable, that it handles numeric fields the way atol did (empty or non-numeric text), and that rowAt is a permutation so no row is moved twice. A test should sort rows containing a rare character whose GBK byte order differs from its pinyin position. It should assert that the order matches the list, and that equal rows keep their relative order for both text and numeric columns.